Working out the open and close move-time spreads for a long run costs more than it should. For a run of around a million moves, every taken move is first copied into a list, and that list is then copied or counted again to find the median, 99th percentile and maximum. I want long runs to reach the same figures without that double handling. Short runs should carry on as they do now. The figures must not change: moves left out, missing open times and out-of-range closes must be handled exactly as they are today.

Today `RunAccumulator::Figures` walks the log's moves in order. It drops any move that is out of place or longer than `kLongestMoveMs` (ten minutes). When spreads are wanted, it pushes each present `openMs` and `closeMs` into the `open` and `close` vectors and then calls `SpreadOf` on each. When the values span less than `kCountedRange`, `SpreadOf` already builds a table of counts by value and walks it to find the median and p99 ranks. Otherwise it copies the vector again. So a million-move run holds the values in two vectors and then pays again to count them, even though every taken move is known to fall between 0 and `kLongestMoveMs`.

The fix is to count at the moment a move is taken. The counting walk inside `SpreadOf` is exactly what is needed. I'll lift it into a helper in the anonymous namespace, `SpreadOfCounts(counts, lowest, n)`, which returns a `Spread`. `SpreadOf` then calls it after building its own table, and `Figures` can call it with `lowest` of 0, indexing the counts directly by millisecond.

The helper also finds `max`. After the rank walk stops at index `i`, it scans backward from the end of the table down to `i` for the last non-zero count. The p99 index itself qualifies, so the scan always finds something when `n > 0`. In the `SpreadOf` path this gives the same answer as the highest value, so that caller's result should not change. I still need to check what `SpreadOf` fills in before its counted branch, so the two stay consistent.

I won't count every run this way. Two tables of `kLongestMoveMs + 1` (600,001) `uint32_t` entries are a poor trade for a run of a few hundred moves. So the counted path applies only when a spread is wanted and `moves.size() >= 1u << 16`, and smaller runs keep the vectors and `SpreadOf`. The threshold is set on all moves, not taken ones, which is fine as a rough size test.

There are some edge cases. If no open or close was taken, the counted path must leave `f.openMs` or `f.closeMs` unset, which is what `SpreadOf` presumably does for an empty vector. So I keep separate `opens` and `closes` tallies and call the helper only when they are above zero. Indexing the tables by `move.openMs` and `move.closeMs` is only sound if the earlier filter rejects every non-`kNone` value below 0 or above `kLongestMoveMs`. I'll re-read that condition before relying on it, and note the assumption in a comment at the increment. Counts fit in `uint32_t` easily. Ranks come from `NearestRank` exactly as before, so the median and p99 conventions are unchanged.

The test that should pin this down is the large-companion report test. Its 90,000 rows are above the threshold, so it exercises the counted path. I'll make its data rougher: every thousandth row with a blank open time, and every 1777th row with a close of 700,000 ms, so that row is left out whole. `movesLeftOut` should then be `kRows / 1777`. The test should also collect the opens and closes as the vector path would take them, and check that median, p99 and max from the report match `SpreadOf` on those values. That ties the two paths together instead of hard-coding figures. It keeps the existing open median of 200 as a sanity anchor, and uses a reordered close formula with the same spread as before, now checking its p99 too.